The road tests that drive wagons through the converter line and into the book check too little. The figures compared for each wagon leave out the station, client and document fields. The tests never check that the arrival time comes before the departure time. They also never check that closing the main window releases the book before the restart. One test cuts a passage in half by working out frames from the byte count and a hard-coded frame size, which breaks if framing changes. The tests should cover all of this and count frames from the passage itself.

At present bookFigures collects Brut, Tare, Nett, Dir, Load, the two names, the two trains and the two times. The per-row check in Road takes mid(3, 6) of that list and expects "0", the load, both operators, and "1" and "2" for the trains. Station, Client and Doc are never read, so a wrong value in those columns would pass. The restart test stores each wagon's figures before closing main and compares them afterwards, so it also ignores those columns. I am putting Station, Client and Doc after Load in bookFigures. Every index past Load then moves by three. The expected slice becomes mid(3, 9) with "1", "1" and "D-123" between the load and the operators. I believe those values match the description comingIn feeds in, but I still need to confirm they come from that setup. I am also checking that Time1 is strictly before Time2 as QDateTime.

Before app.create() runs again, I check that main->records().Book() is no longer open after close. A second open of the same book would otherwise hide a leaked handle.

ConverterFallingSilentMidTrainEndsItByTheTimeOut divides in.bytes.size() by a literal 23 and then by 2. ConverterLine::play already divides by kFrameSize. Both assume every frame is the same fixed size. I could swap the 23 for kFrameSize, but the sink that writes the bytes knows the true count. So Passage gets a frames member, simulatePassage fills it from FrameStreamSink::frames(), and both play and the test use it, cast to std::size_t. With an odd frame count the halving rounds down, which is fine: trainInProgress must simply still hold partway through.